The folder walk today never leaves the file system it starts on. Every folder it reopens must be on the start's mount, and anything mounted inside the tree is treated as gone or refused. Users who want a total across everything below a path, bind mounts and separate disks included, cannot get it. What is wanted is an option that lets the walk enter other mounts while keeping its protection against being led astray by something mounted on an ancestor after that ancestor was listed. Folders that are reopened later must still be checked against the mount they were found on.

Right now the folder cache keeps a single identity, FRootId, which Start fills in. Every check against it assumes one mount. IsFolderOf compares the reopened descriptor's identity with FRootId. CloseLeaving and ClimbTo use it to decide whether ".." still leads to the folder they expect. DescendTo refuses with EXDEV any step whose descriptor is not on the root's mount. Once the walk may cross into another mount, all of these checks give wrong answers. A folder that really lies on a second mount will fail IsFolderOf even when its inode matches, and the cache will close it or give it up as gone.

My plan is to give each node a small mount number, FMount. The cache then keeps a table of identities, with slot 0 for the start and later slots handed out by AddMount as the walk enters new mounts. I rejected keeping a pointer to an identity in each node, because a fixed std::array indexed by a uint16_t keeps the node small. The array never moves, so MountOf can read a slot without taking the lock. A slot that AddMount hands out is written once, under FMountLock, before its number is returned, and it is never written again. AddMount first looks for an identity that is already in the table, so re-entering the same mount reuses its number. When kMaxMounts slots are used it returns nothing, and the caller has to treat that mount as not entered. IsFolderOf takes the expected mount as an argument, and its callers pass MountOf(*node).

The subtle part is DescendTo. The rule against following something mounted on an ancestor since it was listed still holds for the intermediate steps, and each of them is now compared with its own node's mount. The target itself, though, may legitimately be another mount's root when EnterOtherMounts is on, so for that one step I skip the identity check and let the lister check it when it lists the folder. The step for the target is the one at i == 0 in that loop. I need to confirm that chain[0] really is the target and not the first step below aFrom. If that is wrong, the exemption lands on the wrong folder. The flag defaults to off, so the current behaviour, with EXDEV for any foreign mount, stays as it is.

The scheduler has to call EnterOtherMounts when the rules ask for it. It must also set FMount on new nodes, probably inheriting the parent's number or getting one from AddMount when the device changes, and it should skip kernel pseudo file systems. Hard-link inodes must also be kept apart across devices. Tests should cover three cases. First, a walk with the option off still stops at a mount boundary. Second, with the option on, folders on a second mount survive being dropped and reopened by name. Third, a mount placed over an intermediate ancestor after it was listed is still refused.